The host tool has no control over where the plugin module keeps the settings of its last OK'd dialog. Settings from one run or test leak into the next through a shared Wine prefix's %LOCALAPPDATA%. Runs should start clean by default. Remembering should happen only when the user names a folder on the command line.

Today the command-line tool passes options through to the host session, but nothing decides which %LOCALAPPDATA% the module sees. The module writes its last OK'd settings under Kelvo in that folder. Because our tests share Wine prefixes, one test's settings can carry into another. The host options are gaining a rememberFolder string. CallSelector sets LOCALAPPDATA from it on every call and removes the variable when the string is empty. So the tool only needs a --remember-dir flag that fills that field. Leaving the flag out keeps the default, where nothing is remembered. I also describe the flag in kUsage.

I resolve the value to a full path with GetFullPathNameW on the wide argument, because a relative path could later resolve against a different working directory. If the call returns 0, or a length of MAX_PATH or more, the path failed or was truncated. In that case I return bad("bad folder: ...") rather than use a partial path. A test should check two things. A run without the flag starts fresh even after an earlier OK'd run. Two runs given the same folder do remember the OK'd settings.